When a MIME part is an attachment, its file name comes only from the plain filename= or name= parameter, with encoded words decoded. Mail that gives the name in the RFC 2231 extended form (filename*=charset''...) therefore produces a wrong or garbled attachment name, and the name is never turned into UTF-8 from its declared charset. When the client is set to decode all charsets to UTF-8, attachment names should honour the extended form and come out as UTF-8 text. When the client keeps text as written, the current behaviour should stay.

Right now decideKind does two jobs. It decides whether a part is an attachment: the disposition type is "attachment", or the upper-cased content type holds "NAME". It also works out PartFileName inline. It searches the disposition for "FILENAME" and takes what follows it. Failing that, it takes what follows "NAME" in the content type. It trims a quoted value at its closing quote and runs the result through DecodeHeaderText. If that throws EIdParseError, it keeps the raw text. Nothing looks at "filename*=" parameters, and nothing knows about the reception's charset treatment. The decoding is charset-blind.

The other readers are moving from DecodeHeaderText to DecodeHeaderValue, which takes a TIdCharsetDecoding. BodyReception now carries that setting and exposes Charsets(). I want the file name to follow the same setting. So I am pulling the name logic out into its own const member, fileName(contentType, disposition). decideKind then only classifies the part and stores the result. In fileName I read FReception.Charsets() once. When it is AllToUtf8, I first ask ExtendedParameterValue for the disposition's "filename". Only when the disposition has no FILENAME at all do I ask for the content type's "name". This keeps the existing rule that the disposition wins over the content type.

After that, the plain path falls through as before, now decoded with DecodeHeaderValue(name, charsets). A broken encoded word still leaves the name as received. I deliberately keep the extended form behind AllToUtf8. Under the Written setting, bytes should stay untouched, and turning percent-escapes into arbitrary charset bytes would go against that.

There are some edge cases. The substring search for "FILENAME" also matches "filename*". So a disposition holding only an extended filename would, without AllToUtf8, still go down the old path, and the text after it would start with "=". That keeps today's output, which I accept for the Written mode. "NAME" in the content type can also match inside other words. That is already how classification works, and I leave it alone. I still need to check what ExtendedParameterValue returns for a malformed or unconvertible charset. Falling through to the plain parameter seems right there, since it returns an optional.

While I am here, I am adding a PartContentType override. It returns Owner.ContentType in WholeBodyMode and the part's own field otherwise, so charset conversion of body text can find the right content type. The header has to declare fileName and the override, and the new include replaces IdCoderHeader.h.

Tests should pin down these cases. Under AllToUtf8, a filename*=iso-8859-1''... name should come out as UTF-8. An extended filename should beat a plain name= in the content type. A disposition with a plain filename should prevent the content type's extended name from being used. Under Written, names should be unchanged. A broken encoded word should still keep the raw name.